Every Windows-facing file converts between our UTF-16 text and wide strings by copying units one to one, each with its own private helper. The conversions should live in one place and stay correct where wchar_t is 32 bits. The hand-written JSON for traces and form actions also needs one shared quoting routine.

Right now the form window defines `wide` and `narrow`, and the proxy file defines `to_text` and `to_wide`. Each of them builds a wstring or Text straight from the other's code units. On Windows that is fine, because wchar_t is UTF-16. Where wchar_t holds 32 bits, though, a surrogate pair turns into two bogus wchar_t values. Meanwhile `json_quote` is called when a button click is traced, so it has to be in a shared text header.

My plan is to declare `to_wide` for TextView and for UTF-8 input, and `from_wide`, in the text header. I'll use `if constexpr` on sizeof(wchar_t): a plain copy at 16 bits, and pairing or splitting surrogates at 32 bits. A lone high surrogate passes through unchanged, which leaves the judgement to the system. The local helpers get deleted and their callers switched over. `json_quote` escapes the quote, backslash, \n, \r and \t, writes any other control byte below 0x20 as \u00XX, and passes UTF-8 bytes through untouched. The tests should cover an empty string, accented text, a non-BMP character, the UTF-8 path and a lone high surrogate.